Toast messages do not sit exactly at the centre of the view they belong to. For views with even width or height they land a pixel up or to the left. Both child views and top-level windows should get a toast placed symmetrically on the true centre.

Right now Toast::show takes the centre from QRect::center(), either of view->rect() for a window or of view->geometry() for a child, and offsets the label by 115 and 25. QRect::center() averages left and right, where right is left + width − 1, and uses integer division. For an even width such as 400 at x 0 it gives 199 instead of 200, so the toast is biased up-left. That is visible when a test or a pixel comparison expects symmetry. I could patch this with width()/2 arithmetic in both branches, but converting to QRectF and taking its center() gives the exact x + w/2 in one place, and it keeps the existing isWindow() split unchanged.

Since QRectF's centre can fall on a half pixel when a size is odd, I round the final coordinates with qRound rather than truncating. A negative half value, which a child's geometry might produce, probably rounds away from zero. A test should place a toast on a view with even dimensions and check that the label's position is the exact centre minus 115 and 25. It should do this for both the window and the child case, and add an odd-size case to pin down the rounding.